The "Stream mapping:" log lists each output stream's source, but never says which stream it is synchronised to. When a user's stream map names a different sync stream, nothing in the verbose output shows it, which makes timing problems hard to diagnose. The log should also report that sync stream, with its type, whenever it differs from the source.

Today `Transcode` walks `run.OutputStreams` with a range-for. For each output it prints the source input's file and stream index, the output's file and index, and the media type. The sync choice lives in `Options().StreamMaps`, in `SyncFileIndex` and `SyncStreamIndex`, but the loop never reads it. To pair each output with its map I need a position, so I am switching to an indexed loop. I only trust that pairing when the number of maps equals the number of output streams. That should be the case where the user gave maps, one per output in order, though I should confirm that the set-up really keeps that order.

Without maps the output comes from default mapping and there is nothing to add. When the sync stream is the source itself, the extra text would only be noise, so I skip it. The set-up already checked that the sync stream exists, so looking it up through `inputs_[...].Media->Context()->streams` needs no further guard. I log the sync note as a follow-on verbose message after the mapping line rather than reworking the line itself. A test should map an output with a distinct sync stream and expect the sync note. It should also check that a plain map, or no map at all, adds nothing.